When a capture part's own file name is taken, the capture should move to the first alternative name where neither the data file nor its journal already exists. Today the search for an alternative looks only at the data name, so a stray journal can make the capture keep landing on the same blocked name and never find a usable pair.

Today FreeNameBeside builds "stem.tag[-n].ext" beside a path and returns the first candidate for which Taken is false, up to kMaxAlternatives. The capture's OpenPart checks both the data file and the journal at part.path. When either is taken, it asks FreeNameBeside for a new path, but that only considers the data name. If the data name is free and its journal is taken, it probably gets the same candidate back and loops without progress. The capture needs to step through alternatives one by one and apply its own pair test. So I am splitting out the naming step as NameBeside(path, tag, n) and keeping FreeNameBeside as a loop over it. I prefer this to teaching FreeNameBeside about journals, because journal naming belongs to the capture's names_ and not here. The capture side then loops over alternatives 0 to kMaxAlternatives and falls back to its own name. That constant now needs to be defined there too.

While restructuring, I compute the stem's end as an offset into the full path rather than splitting into prefix, stem and ext. A dot at position 0 of the base name (a dotfile) or no dot at all still means there is no extension. A dot in a folder name is ignored, because the search runs only on the base name. Tests should pin "bay.csv" with "partial" to "bay.partial.csv" for n=1 and "bay.partial-2.csv" for n=2. They should also cover a name with no extension, a dotfile, and a folder containing a dot. FreeNameBeside should still return the first free name, or empty when none is free.